The function-recursion check in ProgramMIR takes exponential time on call graphs with many shared callees. For example, layers of functions that each call both functions of the next layer never finish. The check should visit each function's calls only once, so acyclic programs with heavy fan-in are accepted quickly.

The new test builds 64 layers of two functions each, and every function calls both functions of the next layer. That is about 2^64 distinct call paths but only 128 functions. If check_function_recursion walks paths and only tracks the functions on the current stack, it re-explores a shared callee once per path reaching it, which is exponential. It probably needs a look: the existing long-chain test shows depth alone is not the issue; fan-in is. The fix I'd reach for is a three-state (unvisited, in progress, done) depth-first marking. A function marked done is skipped. Meeting one still in progress is a back edge and yields FunctionRecursion with its name.

Simply caching "seen" without separating in-progress from finished would be wrong. It would report a diamond as recursion or miss real cycles. The test should pin down that this acyclic diamond-heavy program returns success, which only happens in reasonable time if each function is expanded once. The existing recursion tests must keep reporting the same error string, for example FunctionRecursion("f0").